Saving a profile today keeps only the profile header data. The state of the game in progress is lost: the script manager's handler entries, the queued wait results, and the main script's globals and run state. Reloading a saved game therefore cannot bring back where the scripts were. The script manager needs to write this state into the profile's chunk list and read it back. A profile whose context count does not match should be rejected rather than half-applied.

The script manager currently has nothing to offer the profile code. It keeps contexts with handler entries and a queue of wait results, and QueueResult latches kStatusOutOfMemory. It can drop pending records with DropPending and free contexts with DeleteContext. None of this is serialized. The profile manager is moving to save the whole game: SaveProfile will hand off to SaveGameState, and the loader will send manager chunks on to their owners. So I am adding public SaveState and LoadState for chunk 50000. SaveState writes every context's handler entries, writing a released context as one with no handlers so that indices stay aligned. It then writes the queued results, then a child chunk 50001 holding the main script's globals and run state. Relatedly, m_pMainScript will be set inside CreateScript, so whichever path builds the main context also records it, and Init just checks the result.

On load I replace all handlers and queued results, and I require the saved context count to equal this manager's. Remapping contexts by position would be unreliable, so another count gives kStatusFailed. A damaged chunk also fails, and whatever was read before the failure stays in place; I accept that and document it rather than trying to roll back. Out-of-memory is still latched. The loaded results are not delivered straight away; the next Update delivers them. A private LoadHandlers reads one context's slots, and for a released context it reads them and throws them away. Tests should cover a save/load round trip that includes a released context and pending results, a mismatched count failing, and the results showing up only after Update.